The "Graphs and Tests" button on the main window only shows a placeholder saying the feature is not available in this version yet. It should open the real graph window. That window should refuse under the same conditions as the other main buttons, and it should remember its state between openings, whether or not the services supply that state.

Right now connectControls wires graphsButton to onPlaceholderDialog with MainButton::GraphsAndTests, which just posts a "not available" message. I'll give the main window a method that works out a ButtonContext from testerConnected, port.attachedAndReady, the model code and the firmware version. It asks mainButtonRefusal first and shows the refusal text under the firmware-gate title or the main error title. Only then does it run a modal GraphWindowDialog, centred over the window, built from a GraphContext that carries the tester, port, requests, events, settings and log.

The graph record has to outlive a single opening. So it is held by pointer rather than created inside the dialog. AppServices gets an optional GraphWindowState pointer. When that pointer is null, MainWindow keeps its own state in a unique_ptr and points graphs_ at it, so the dialog never sees a null pointer. A test should check two things: a refusal stops the dialog from opening, and state set in one opening is still there in the next.